Logs that fail with a retryable answer, such as a 500, stay stored, but today they only leave again on the next launch. A user who stays in the app keeps a backlog that a working server could already take. They should instead go out with the next flush of the same launch, and the delegate should be told about them again, both when they are sent and when they succeed.

Separately, the analytics service tests assume one global order of enqueued logs across the normal and critical units. Only the order within each unit is a real guarantee, so the tests should check only that.

Two analytics service tests pin behaviour that the delivery rework no longer promises. The first is `InvalidFlagsWarnAndGoNormalAndCriticalFlagsUseTheCritic…`. It compares `enqueued()` with one exact sequence across both units: zero, three, critical, normal. Now that a unit stores the logs enqueued together in a single commit, when the "Analytics" unit's logs land relative to "Analytics_critical"'s depends on how each unit groups its work. The only real promise is that each unit keeps the order of its own logs. So I partition `enqueued()` by unit name and compare each part on its own. The normal unit must give zero, three, normal, and the critical unit just critical. Reusing the name `critical` for that vector clashes with the stored-logs variable, so that one becomes `criticalLogs`. Its checks stay as they are: one stored critical log named "critical", and four stored "Analytics" logs counting the start-session log.

The second is `TheDelegateHearsOfEventsAndPagesOnFailureAndOnSuccess`. After the 500, four logs stay stored: Color Picked, Library, and the start-service and start-session logs. The old test then switched the server to 200, tracked "Show Magnifier", and expected exactly six delegate calls, with only the new event's will-send and success added. That encodes the old rule that retryable logs wait for the next launch. With the rework they leave with the next flush of this launch, so the delegate hears about Color Picked and Library again.

I want the test to pin the whole call list, not just a count. The list is the four earlier calls, then will-send for Color Picked, Library and Show Magnifier, then success for the same three in that order. Asserting the full vector catches duplicates or a missing re-send, not just a wrong length. It also fixes that all three will-send calls come before any success, which matches the test's own shape: `executor->drain()` then `sendAndSettle(9)` with the server answering 200. The start-service and start-session logs produce no delegate calls, so they don't appear, and nothing in the list depends on them.

I update the comment about the 500 to say the logs leave with the next flush of this launch, not the next launch. Whether the exact order holds in every run depends on how the unit sends the backlog and the new log. It probably goes in one batch, given the interleaving, but that still needs a check against the channel's send path. No other parts of these two tests need to change.